In the cross-section page, the drawn section for the chosen station only updates when the rows are computed again. Editing a section table or option, or undoing and redoing such an edit, leaves a stale picture. The computed rows table also looks just as current as before, so nothing warns that it no longer matches the inputs. Edits should redraw the shown station from the inputs as they now are, and the old rows should look out of date until the next compute. Separately, the section tables should be importable from CSV/TXT files under File → Import. Each import should be a single undo step and should bring its table into view.

Today `SectionPanel::ShowStation` runs in two cases: when a row in the results view is clicked, and at the end of `Compute` if `shownStation_` is set. The option combo boxes call `PullOptions` and emit `OptionsChanged`, and grid edits emit `Edited`. None of these paths touches the view. So the picture is only as fresh as the last compute or click. The rows model keeps its old rows with the normal palette, so nothing marks them as stale.

I want one entry point, `InputsChanged`, called whenever an input changes. Every table edit, including its undo and redo, goes through the `QUndoStack`. Connecting to `indexChanged` therefore covers edits, undo and redo in one place. Hooking each model's `Edited` signal would not obviously cover undo and redo. The option boxes call `InputsChanged` themselves next to `OptionsChanged`, because I am not relying on option changes passing through the stack.

A paste or an import can move the stack, and the options handler also calls in. I don't want to redraw on every call. I'll use a single-shot `QTimer` started with 0, plus a `redrawDue_` flag, so there is one redraw per event-loop turn. Redrawing a view the user can't see is wasted work. `RedrawShown` returns early when the view isn't visible, and an event filter on the view runs it on `QEvent::Show`. The flag is what makes the later show redraw only when something actually changed. `ShowStation` clears the flag, since any draw is now current, and so does `Reload`, which also drops `shownStation_`. If no station is shown, `InputsChanged` does nothing beyond the greying.

For the rows, I grey them by setting a palette whose `Text` colour is the disabled text colour. I only do this when the rows are non-empty, so an empty results tab is left alone. The view is reached through a new `rowsView_` member. `Compute` and `Reload` restore the style's standard palette. One edge case is that an open probably clears the undo stack and fires `indexChanged` around `Reload`. Because `Reload` empties the rows and resets `shownStation_`, that signal neither greys anything nor redraws.

Import needs two pieces of support from this panel's side. The first is `SectionGridModel::ReplaceAll`, which pads or trims each row to the table's column count and pushes the whole grid as one named change. That lands on the undo stack and so also triggers the redraw. The second is `ShowTable`, which brings the imported table's tab to the front. It casts the id straight to a tab index, which is probably right because the grid tabs are added in table order before the results tab, but I should confirm that. Parsing and the menu entries live elsewhere, and `ImportSectionTable` calls into these two pieces. I also need `<QStyle>` and `<QTimer>`.

Tests should check several things. Editing a section cell with a station shown changes what the view draws after the event loop turns; the view's placed labels, edge marks and mark dots give something concrete to compare. Undo should restore the earlier drawing. Several edits in one turn should give a single redraw. With the view hidden, nothing should be drawn until it is shown. The rows should use the disabled text colour after an edit and return to normal after `Compute`. Finally, an import should replace the table, select its tab, pad short rows, and undo in a single step.